The plugin's output is not bit-identical across platforms and compilers. Its coefficients, window shapes, gate levels and dB conversions come from the C library's exp, log10, pow and cos, and those results can differ in the last bit between implementations. The processor is being moved onto a correctly rounded float math layer so that every build produces the same bits. The processor tests must follow: wherever a test computes an expected value that it compares exactly against the processor, it has to use the same math. Otherwise the tests pass or fail depending on the machine.

Several tests in this file rebuild, by their own arithmetic, the values the processor should produce, and then compare with no tolerance. The gate-C test derives attack and release coefficients with std::exp. It turns the detector power into dB with std::log10 plus 3.3068f and asserts that gateCOpen equals e > -77.63f. It also checks gateCLevelPower bit for bit. The prepare test checks w[256] and fade[64] against 0.5f - 0.5f * std::cos(...) with a tolerance of 0.0f. prepareToPlay now builds analysisWindow and firFade with floatmath::cos, and the noise suppressor and the gate test helper use floatmath::exp and floatmath::log10. So the test's own std:: calls are now a different function from the one under test, and any one-ulp gap between the platform libm and the correctly rounded result breaks these exact checks.

I will switch those expected-value computations to floatmath::exp, floatmath::log10 and floatmath::cos, and include FloatMath.h. I could loosen the tolerances instead, but that is the wrong direction. The point of the change is bit-exact, reproducible output, and the window checks at 0.0f tolerance and the bitsOf comparisons are exactly the pins I want to keep. Calling the same functions the processor calls keeps the tests exact and portable.

The delicate spot is the gate open flag. e is compared against a hard threshold, so if a block's level lands within an ulp of -77.63 dB, a log10 that differs from the processor's could flip the expected flag. Using floatmath::log10 here removes that hazard. It only works if the processor's gate-C path really uses floatmath::log10 with the same 3.3068f offset, and I still need to check that. The attack and release coefficients feed the reference detector loop, so they must match the processor's floatmath::exp bit for bit, or the power comparison drifts over many samples. The std::mt19937 noise source and the rest of the test's plumbing stay as they are.

Other test files that compute references with std:: math probably need the same switch. The gate test helper is already being changed, and a grep for remaining std::exp, log10, pow and cos in tests is worthwhile. The new FloatMath test covers correct rounding itself. These tests only need to confirm that the processor and its reference use the same math, so the existing exact assertions are enough.